The BIN and IMG firmware parsers each repeat the same sequence before reading a file: check it exists, get its size, reject it if too small or too large, log the reason, and return the error. The two copies can drift apart. I want these file checks done in one place. Each parser should still refuse with its existing error code and log exactly one Error line in its own words, so that logs and error codes stay as they are today.

Right now BinFirmwareParser::Parse does several things itself before it calls ReadFirmwareFile(path, size, who). It logs "parsing", checks FirmwareFileExists, and calls FirmwareFileSize. It rejects a zero size as InvalidFileFormat ("file is empty") and a size above maxFileSize_ as FileTooLarge, with the sizes in the message. ImgFirmwareParser::Parse follows the same steps, except that its floor is kImgHeaderSize and its too-large message is a bare "file too large". ReadFirmwareFile only opens and reads. I'll move all of the checks into ReadFirmwareFile and have it take a FirmwareFileLimits that holds the caller's name, a smallest and largest size, and the refusal texts. I considered passing just the two bounds with a fixed message. That would change the wording of at least one parser, and the point is to keep each parser's words. So tooSmall is a string and tooLarge is a callable that gets the size and the limit. That lets BIN print "100 > 99" while IMG keeps its plain text. For BIN, "empty" becomes smallest = 1, which gives the same result as the old check for zero.

The "file read successfully" Info line remains in the BIN parser only. The IMG parser never logged it, so it still doesn't. I'll add a test that runs both parsers, each with a limit of 99, through three cases: a missing file, an empty or short file, and an oversized file. It asserts the error code and that the log contains the exact Error line with nothing else after it on that line. That catches both lost messages and any duplicated prefix.